The on-progress tab tests each build the tab by hand. Each one fills in the store service, sizes the window and tab to 940×951, and wires the message popup recorder. Three tests repeat this same block. Tests that open the tab should get it set up one shared way, so new tests stay short and consistent.

Right now each test in TOnProgressActionsFixture that opens the tab does the same steps by hand. It builds a TOrderTabServices whose Store returns FStore.get(). It resizes the window to 940 by 951. It news up a TfrmOnProgress parented to the window and sets the tab's geometry to the same size. It then points fnActions().fnLinks().MessagePopUp at a lambda that appends "title|message" to FPopUps. Two of the tests write the popup hook on the links reference they grab anyway, so the copies have already drifted in form.

I'll move this into a protected fixture helper that takes the window by reference and returns the tab pointer. The window stays in the test so the test still owns its lifetime and calls show() and RefreshOrder() itself. I'm not making the fixture own a window member, because some tests set their own dialog links after opening the tab. The tab is parented to the window, so ownership doesn't change. The header only needs forward declarations of QWidget and TfrmOnProgress. The source includes QWidget and the uOnProgress header. The existing tests should pass unchanged after switching to the helper.